Every index run asks git for the head commit and for the zoekt.name pin, even when nothing in the repository has changed since the last run. These git calls happen again and again for no reason. A run should ask git only what the files an earlier answer depends on suggest may have changed. When nothing changed, it should not ask at all. That means keeping git's answers next to the capture record and listing in the slug's record directory. The stale-file cleanup after a killed run must also still cover any such new file.

Right now the record directory holds two files: the capture record, named RECORD_NAME, and the listing, named LISTING_NAME. Both are written through replace_file. That function takes a temporary prefix, and each kind of file has its own constant, TEMPORARY_PREFIX or LISTING_TEMPORARY_PREFIX. The temporary file is named from the prefix plus the process id. remove_stale_capture_record_files then deletes any directory entry whose name starts with either prefix. So the set of files this directory can hold is fixed by those constants.

I want the index pipeline to keep git's answers between runs: the head commit and the zoekt.name pin, each stored with the files it depends on. That needs a third file in the same directory. That file is probably called "git", going by the expected listing in the interrupted-run test. It also needs a way for other code to read and replace a file by name without this file knowing about it. Adding a third prefix constant, and a third clause to the cleanup, would work once. The next file would need the same edit again, and one missed clause would leave a leaked temporary. I'd rather make the temporary name depend on the target name: name, then ".tmp-", then the pid. That is one TEMPORARY_INFIX constant. replace_file loses its prefix parameter. The record's temporary keeps its old form, "record.tmp-<pid>". The listing's becomes "listing.tmp-<pid>", the same as before.

The cleanup then matches any entry whose name contains the infix rather than starting with a prefix. That catches temporaries of every file kept here, including ones added later. A real file name would have to contain ".tmp-" to be removed by mistake. The header comment already asks callers to use a bare name that the record and the listing do not use. I'll rely on that rather than validating the name, though it is worth keeping in mind.

Next come two small wrappers. kept_file reads the named file from capture_record_dir and returns nullopt on any exception, since a missing or unreadable file just means "ask git". keep_file calls replace_file and swallows exceptions, and is declared noexcept. replace_file itself is already noexcept. The try around the call still guards capture_record_dir, which can throw while computing the path. Both follow the record's policy: an atomic rename, never flushed, best effort. The old file is removed before the rename, so a crash in between leaves no file. That only costs the next run a git call, which fits an answer cache.

Other code has to change too. The run setup loads the kept answers before the head lookup, and skips git_head when the head's noted files are unchanged. Otherwise it notes the files before asking git, so a change that happens during the call invalidates the answer. The store step at finalize writes the answers alongside the record. A separate git_answers module owns the encoding. I still need to check that it calls kept_file and keep_file with its own name and nothing else.

For tests, the interrupted-run test should now expect "git", "listing" and "record" in the directory and no temporaries. A new test should run index repeatedly against real git through a logging fake. The first run asks for rev-parse and zoekt.name. The second asks both again, because writing the pin touched config. A settled third run asks nothing. A new commit makes the next run ask rev-parse but not the pin. Changing zoekt.name externally makes the next run ask for the pin again and restore it to "repo".